The share tests are split so that each only sees part of a session's life. One test checks that the session directory is private and that cleanup cancels pending deletions. A separate test, on a fresh fixture, checks that a failed share (canceled auth, or a clipboard that refuses the text) leaves no clipboard text, no audit entry, no pending deletion and an empty session directory. Neither shows that failures followed by a successful share in the same session behave correctly. I want one test to cover that whole sequence, with a name that says what it checks.

Right now `SessionDirIsPrivateAndCleanupRemovesItAndCancelsDeletions` checks that `sessionDir()` matches the `caskel-` UUID pattern under the test directory and has mode 0700. It then puts `acme/api/KEY`, shares it, and expects `pendingDeletes()` to hold exactly the returned path. Later it runs cleanup and confirms that a file written back at that path survives `deletions.runAll()`. `FailedShareLeavesClipboardAndAuditUntouched` runs on its own fixture. It queues a canceled auth and expects the share to fail. It sets `clipboard->accepts` to false and expects `KeychainError::fromStatus(-1)`. Then it checks that the clipboard is empty, that the flushed audit log reads back no entries, that `pendingDeletes()` is empty and that the session directory is empty.

The gap is that no test runs failed shares and then a good one within a single session. A failure could leave a half-written file, a stray pending delete, or state that breaks the next share, and the split tests would not catch it. I'd rather fold the failure checks into the session test than add a third test. The session test already builds the private directory and shares a key, so the failure checks fit between `put` and the successful share. I'll remove the separate test and rename the combined one so its name covers private directory, failed shares leaving no trace, and cleanup cancelling deletions.

Order matters. The failed shares have to run before the successful one, otherwise the "directory is empty" and "no pending deletes" checks mean nothing. The canceled outcome is queued once and used by the first share. The refused-clipboard share probably gets the fixture's default successful auth; that is worth confirming in the fake. I must set `clipboard->accepts` back to true before the real share, or it fails too. `audit.flush()` now happens mid-test. The later part of the test probably makes no assertion that depends on the audit log being empty or flushed only once, but I'll check.

The merged test should pin down four things. Both failure modes leave the clipboard, the audit log, the pending deletes and the directory untouched. A later successful share in the same session still yields exactly one pending delete. Cleanup still cancels that delete.